The "消费及打折" group appears in two windows: the one that records a new member sale (TFrmADDHYXF) and the one that corrects an existing sale (TFrmXGHYXF). Each window builds it separately, and the two copies are almost identical. Any change to its labels, layout, object names or note panel has to be made twice, and the copies can drift apart. I want the group's widgets and layout defined in one place and shared by both windows. Each window should still decide what the operator may edit and what the buttons do.

Today both buildSaleGroup methods build the same tree by hand. It is a QGroupBox named saleGroup holding a QStackedWidget named saleStack. The stack's first page holds the amount edit, the rate combo with "消费"/"元积一分" labels around it, a DateField called saleDate, and a SaleNoteEditor whose field and 编辑 button share a row. Below those sit the 打印小票 checkbox and the 收费确定(F5)/关闭返回(F4) buttons. The grid rows, the buddy labels and the stretch before the button row are the same in both. Only the per-window behaviour differs: the initial amount text, whether the amount and rate are enabled, whether the date is read-only, the note's starting text, which slot the settle button calls, and the EnterChain order.

I plan to add a free function next to FillPointsRates and SaleNoteEditor that builds the shared tree and returns a plain struct of pointers: group, amount, rate, date, note, print, settle and close. I considered a QWidget subclass, but these windows already keep raw member pointers (m_amount, m_rate, m_date, m_note, m_print) and hook up their own slots. Returning the handles fits that better and keeps all behaviour in the windows. The struct also holds the buttons. Neither window stores them as members, but both need to connect them and put settle at the end of their Enter chain. The function sets no text and fills no rates, because the add window starts the amount at "0" and makes it numeric, while the edit window shows the stored amount and fills and then disables the rate combo.

The object names and accessible names must stay exactly as they are (saleGroup, saleStack, amountEdit, rateBox, saleDate, printReceipt, settleButton, closeButton). Tests and shortcut handling probably find widgets by them. The SaleNoteEditor must still get the stack as its first argument, so the note panel still covers the fields page. The 消费 label must keep the rate combo as its buddy. One small difference comes from how the text is set: the edit line used to be created with its text, and now each window calls setText right after building it. For a QLineEdit this should look the same. The add window also now sets the text before calling MakeNumeric, which keeps the old order.

The shared file needs new includes for QCheckBox, QHBoxLayout, QLabel and the DateField header. The header needs forward declarations of DateField and QCheckBox. Both window files can drop QGridLayout and QStackedWidget. I should still check whether anything else in them uses those two includes.

Tests should check that both windows still have every named child and the same layout order, with the rate label's buddy pointing at rateBox. In the add window, the amount should start at "0" and stay editable, and the date should be read-only. In the edit window, the amount and rate should be disabled, the amount should show the stored amount, and the note should start with the stored note. Clicking 编辑 should switch saleStack to the note panel in both windows. Enter should walk the same chain as before.